Before the first test, the engine reads and decodes every slot's browser (camera path) and scene file only to check them, then throws the result away. Each slot start reads its files from disk again. Each slot's files should be read and checked once, before anything is drawn. The whole run, repeated or not, should then draw from that data. A file several slots name should be decoded only once. The engine should also be able to report the current slot's scene name.

Today checkScenes walks m_config.scenes, reads each pair's browserFile and sceneFile through readFile (EngineFile::read with kSceneLimit), and runs SceneFile::decodePath and decodeScene. It keeps only the error. startSlot then reads the slot's files again into a fresh byte array and decodes them again. So every file is parsed at least twice, and again on every repeated round. A file that changes or vanishes after the startup check can still break the run partway through. I'll turn the check into decodeScenes, which keeps each slot's CameraPath and SceneData in a member vector, m_decoded, in config order. startSlot then just picks its entry.

Several slots may point at the same file. A path-keyed hash per kind, filled by one generic decodeOnce helper, decodes each file once while the slots share the data. The error texts keep their current wording ("Soubor průletu …" / "Soubor scény … je vadný: …").

MeshScene probably needs to take its SceneData in the constructor rather than load it itself. sceneName() can read from the decoded entry.

Tests should pin down a few things. One file shared by two slots still validates and shows in both. A broken file still fails initialize with the same message. Repeated rounds do not touch the disk again.